Finding the next table tag compares the text against each candidate name in turn at every "<" that might start one. NextStructureTag tries up to six names (TR, TD, /TR, /TD, /TABLE, TABLE) and NextTableTag tries two. That is repeated work on long documents with many tags. I want each "<" settled with at most one name comparison. Results must not change in any way: the same tag name, start and end position for every input and start position, including mixed case and cut-short names.

Both walks pass a callback to WalkTags. The callback first checks MayBeTableTag and then calls NameAfter for each candidate name in a fixed order until one matches. The candidates are "/"-prefixed or not, and after the "T" they differ in one letter: R, D or A. So at most one of them can ever match at a given spot, and the order of the tries does not affect the result. Only the cost depends on it. For a "<TABLE" the structure walk makes five failing comparisons before the one that succeeds.

I will read the character right after the "<" to choose between the slash form and the plain form. For the structure walk I will also read the letter after the "T", lower-cased with LowerUnit, and switch on r, d or a to pick the single name. NameAfter then confirms the full name, so a spot where only the letter agrees still gives no tag. I keep NameAfter as the final check rather than matching the whole name myself, because its case-folding rules then stay exactly as they were. The comment needs to explain why one letter is enough: only R, D and A lower-case to r, d and a. The letter's index is two past the "<", or three when there is a slash. If that index is at or past the end of the text, I return no name. I am relying on MayBeTableTag to guarantee the slash check stays in bounds, which probably holds but is worth confirming.

A test should compare both walks against a literal reference on random text, matching name, StartPos and EndPos. The reference searches every "<", moves three characters on to the next one, and compares names in the old order. The random text should include short pieces, mixed case, nested "<", and U+0130, U+0131 and U+212A, because those are the characters most likely to break a rule based on lower-casing.